The pivot tolerance constant in the SOCP normal-matrix code uses a naming style (SocpPivotTiny) that differs from the project's convention for file-local compile-time constants. Rename it so it follows that convention, with no change in numerical behaviour.

In the anonymous namespace there is a constexpr double set to 2^-52 (2.220446049250313e-16), named SocpPivotTiny. Socp_factorNormal uses it twice. It skips a row when the absolute value of the diagonal pivot pAA[i][0] is at or below it. It also skips an elimination step when the absolute value of the multiplier f is at or below it. The name carries a module prefix and no marker that it is a constant, so it reads like a type or function. Since it already sits in an anonymous namespace, the prefix adds nothing. A k-prefixed name such as kPivotTiny fits the usual constant style.

This is a pure rename. The value and the less-than-or-equal comparisons stay exactly the same, so factorization results cannot change. I update both uses in the elimination loop. I should also search the rest of the file for any other uses of the old name, because a missed one would fail to compile. The constant is file-local, so other files probably do not use it. No new test is needed, and the existing SOCP tests should pass unchanged.